Course pages saved by Word's "Save as Web Page", often in windows-1251, type Greek letters, maths signs, arrows and bullets in the Symbol and Wingdings fonts. In the viewer these show up as the plain Latin or Cyrillic letters they were typed as, so "≤ 32 ГБ" reads as a stray letter and ticks become "ü". Students should see, copy, search for and hear the characters the author actually saw. This matters for any text in these fonts, however it is set, and also for text that a page's script adds later. The course checker should also tell authors which pages rely on such fonts.

Today the viewer hands the page to the web engine as it is. Where the text says font-family Symbol or Wingdings, the engine either lacks the font or uses it only as a picture of a glyph. Either way the DOM still holds "a", "p", "ü" or the windows-1251 byte that decodes to a Cyrillic letter. So even a page that looks right would give the student the wrong text in innerText, when copying, with find in page, and in a screen reader. The cause is that these fonts put their glyphs on ordinary letter code points, or on the private-use range where Word writes entities like &#61537;. The text itself is wrong, not only how it is drawn.

Shipping the fonts or adding @font-face rules would fix only what the student sees. I want the text itself turned into the Unicode characters the font drew, so that innerText and findText agree with the picture. The same table of which family is a symbol font and how it maps should serve the checker too. There it backs a "symbol-font" notice that names the fonts a page uses. That notice has to match exact family names, so that "Symbolic Sans" does not count.

The edge cases come from how Word and authors write this. The family can arrive in a style attribute, and sometimes next to mso-ascii-font-family naming Times New Roman, which must not win. It can come through mso-symbol-font-family on a nested span, through <font face>, or through a class in a style sheet. The code can be a windows-1251 byte such as the one Word writes for ≤, or a private-use entity, which for Symbol still means α. Text outside these fonts must stay as it is: the same bytes in a plain paragraph have to read as the Cyrillic "Шь". Text that a script inserts after load, even through setTimeout, has to be mapped as well, so the rewrite cannot run only once at load.

The test helper today writes files through QString as UTF-8, and that cannot produce a windows-1251 page. So I need a writeBytes helper that writes raw bytes and checks that all of them were written. The test then loads such a page through the usual AnotEntry and ProbeEntry clicks.

The test should pin down the reading of each case by id, joined with "|". The Greek should come out as "α β π Ω Δ Σ", the mixed line as "Память ≤ 32 ГБ", and the Wingdings bullets as "⮚✔▪❖". The face, class and private-use paragraphs should give "→", "✔" and "α". The plain paragraph must stay "Шь", and the late paragraph should give "🡺". Because the mapping and the timeout run after load, I compare with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms. Last, findText for "≤ 32" must report exactly one match through QWebEngineFindTextResult. That proves the search sees the characters and not the letters they were typed as.